Today, undo treats any unclosed journal run as "interrupted" and will try to take it back. That includes a run whose process is still alive and writing. Both the CLI and the dialog should refuse such a run with a clear reason, and --list should show it as "running".

Separately, when several runs are undone together they should be processed newest first. That way a file touched by more than one of them ends up with the content it had before all of them.

Right now the CLI Undo and the dialog's UndoClick each repeat the same test: undoneBy set, withoutUndo, or no changes. Both then fall back to the one message "元に戻せない実行です". An entry that is not closed is taken to be an interrupted run and goes to UndoMode::Recovery. Nothing checks whether the writer is still live. I'll move the test into one journal function that returns a reason string, or "" when the run can be undone, and have both callers and both StateOf functions use it. To detect a live writer, I open the entry file and try a non-blocking exclusive flock. If that fails, another process holds the lock. This assumes the writer keeps the entry file locked while it writes, which I still need to confirm. If the open itself fails, I don't report the run as being written.

In UndoRunsCommand I'll first report ids that aren't in the journal, then walk ReadRuns, which I expect to come back newest first, and undo the chosen ones in that order. Tests should cover a run locked by another process showing "running" and refusing undo, and two runs on one file undone in either argument order.